The dump sender's refused-send test checks more than its name says. After confirming that a refused send is logged with its reason, frees its one block and raises no alert, it goes on to a separate scenario: sends left outstanding when the MIDI service shuts down. The test should cover only the refused send, its name should say exactly that, and the file's opening comment should be tightened.

Right now `ARefusedSendIsLoggedWithItsReasonAndEveryBlockIsFreedOnce` adds a destination and refuses sends with `kMIDIServerGone`. It then checks the logged "MIDI send refused: refused by the in-memory backend" line, `Blocks()` reading "allocated 1 freed 1 delivered 0", and an empty `alerts`. After that it resets the refusal to `noErr`, sends 101 and 102 to `kMonitor`, calls `MIDIServiceShutDown()`, and expects "allocated 3 freed 3 delivered 0". That tail tests when the in-memory backend completes held sends, which has nothing to do with refusal. It also forces the name to say "every block", and a failure there would be reported as a refused-send failure.

I'll drop the tail instead of keeping it behind a comment. The test ends at the empty-alerts check and becomes `ARefusedSendIsLoggedWithItsReasonAndItsBlockFreedOnce`, which still pins the single allocation freed once with nothing delivered. Completion at shutdown probably belongs with backend-level tests. Whether any other test still covers that behaviour needs a look before I rely on it. The header comment shrinks to one line, "Destination titles, their lookup and the dump sender, in memory.", with no change in meaning.